The example-explanation window shrinks its label's own font until the text fits. Afterwards the label reports a smaller font than the design size, and the fit is judged by line height rather than by where the text is actually drawn. I want the label to keep its design size and still show the whole text, closing line included, without the window growing.

Right now `cargar()` sets the text and then calls `ponerPuntos(puntos())`. While the point size is above 8 and `heightForWidth(width())` exceeds the label's height, it lowers the size by 0.25 at a time. That loop rewrites the label's font, so `font()` no longer matches the design size. It also measures line boxes rather than the drawn ink, so the result can be off in either direction depending on the fonts at hand.

Fitting belongs to the label, which draws the text a little smaller when it would overflow and leaves its font alone. So the form only has to call `ponerTexto(texto(ejemplo_))`. Before dropping the `ponerPuntos(puntos())` call, I still need to check that the label gets its design size from somewhere else. Other forms with the same shrinking loop probably need the same treatment.

The test should pin down four things. The label's font equals the design size. The drawn layout is complete. The ink's bottom stays inside `contentsRect()`. The size actually drawn is no more than 2 points below the design size.